If a game's volume handler installs a different handler while it is running on a mute-key release, the keyboard code calls a function object that has just been destroyed. The mute key should run the current handler safely. The next press should then use the replacement.

Today KrKeyboard::onKeyUp takes a raw pointer from KrG::sound. On a mute key it flips muted and calls sound->volumeHandler in place. That call runs the std::function stored in the member itself. If the handler assigns a new lambda to volumeHandler, the callable that is executing, along with its captures, is destroyed mid-call. Anything it touches afterwards is freed memory. The volume handler could also probably replace KrG::sound itself, which would leave the raw pointer dangling.

I'll hold a shared_ptr copy of KrG::sound for the whole branch, and call a local copy of volumeHandler rather than the member. Both then outlive any reassignment during the call. The rest of the mute branch, including showSoundTray, stays as it is. DefaultAssetLibrary::warn has the same pattern with LogFrontEnd::trace and needs the same copy. The test should press the mute key twice with a handler that replaces itself and then still reads its own capture. It should expect "first" and then "second".